When hashing fails today, the caller gets no reason. compute_sha256 returns a bare string. hash_file and finish_hash fill out-parameters, and hash_file only says true or false. Hashing should report its outcome as a value that carries the error message when it fails, such as "cannot read <path>: No such file or directory". Every caller, the tests included, must then read the digest from that value.

At present compute_sha256 hands back a plain digest string. hash_file writes the digest and size into pointers and returns a bool, and finish_hash writes through a pointer and returns an error string. A failed read of a missing file only yields false and leaves the outputs untouched, so nothing says why it failed. I want all three to return a result: compute_sha256 and finish_hash return a result holding a string, and hash_file returns a result holding a file_hash with sha256 and size. Each result has ok(), value and error. This gives one shape for success and failure across the hashing calls, with no out-parameters.

This fixture builds its partial path and its expected digest from compute_sha256(body_), so both uses now take .value. I don't check ok() in these fixtures because hashing an in-memory string shouldn't fail. The index, snapshot, fake-server and resume-path helpers in other test files need the same .value change. The content-hash tests should pin down the new behaviour: a missing file gives ok() false, an empty sha256, and the exact "cannot read … No such file or directory" message.